The sed matcher charges far too many work steps for comparing back-references with long group contents. Because of this, searches that should finish can stop with "sed: RE too complex" and exit code 2. An example is a back-reference RE over a line of a few hundred characters. A step should cost about the same time whatever the RE, so the charge for back-reference comparison should match what that comparison actually costs.

Right now, both the back-reference case in advance and the cached-group check in canonicalContent add length >> 5 to m_steps before calling memcmp. That is one step per 32 compared bytes. The work bound is meant to make every step cost roughly the same time: a star pays one step per 8 characters it scans, which is a byte loop. memcmp runs much faster than a byte loop, so charging it at 1/32 overprices it badly. Back-reference-heavy REs on long lines then use up stepsPerCharacter per position and give up even though the real time spent is small.

I'll change the charge to length >> 7, one step per 128 characters, in both places so the memo path and the direct path count the same work. I considered raising stepsPerCharacter or the allowance instead, but that would loosen the bound for every RE, not just the one whose cost was overestimated. Short groups under 128 bytes now cost nothing extra for the comparison. That is fine because each attempt still counts a step. The header comment has to be updated to describe the 128 rate and to mention stepAllowance. Tests should check that the 400-'a' cases with \(a\)a*a*a*\1c give correct answers. They should also check that a truly exponential case such as \(a*\)a*\1c on a 4000-character line still ends with the bound's message, and that the engine recovers for the next call.